Several places that report faults an administrator must act on, such as setting notices, ports that cannot be opened and failed accepts, each write the daily log and then standard error by hand. The wording and behaviour of these operator notices should come from one shared place so they stay consistent.

Right now ReportSettingNotices loops over gSettings.Notices. For each notice it calls WriteLog with notice.logKind, then fprintf's the text to stderr, and it flushes stderr once after the loop. The mail listener's and the admin server's reportNotListening do the same three steps, and so does the accept-retry path in AcceptConnection. The service code writes only to stderr and, when tracing, to its debug log. These copies can drift apart. I want one routine in ErrorLog for this, since that is where caught errors are already logged. It should write the log of the given kind first, because the program may run where nobody reads stderr, and then write the line to stderr and flush it. The service paths keep writing to stderr without the daily log, through a separate stderr-only routine.

In this file ReportSettingNotices becomes one call per notice. Each notice now gets its own flush, which is harmless. I have to include base/ErrorLog.h here. The cstdio include probably stays if something else in the file still uses it, which needs a check. Neither routine should throw. A test should check that the notifying routine puts the text in the day's log of that kind and on stderr. It should also check that the stderr-only routine writes nothing to the log.